On the favourites page there is no way to find a channel by name. With a long list, the user has to scroll or arrow down to reach it. Typing part of a name after Ctrl+F should move the current row to the next matching channel. Return and F3 should step forward, Shift+F3 should step back, and a miss should show visibly.

The search box needs a way to move the grid's current row the way an arrow key would. StringGridView has no public call for that yet. ShowSelection selects rows, but it does not announce anything to the page. The page learns of moves through onClick, so a row chosen by search has to fire onClick too, or the page's state goes stale. I'll add MoveCurrentRowTo, taking the row as the control counts rows. That means subtracting grid_.fixedRows to get the model row. The column stays the current one, with a floor of 0 when nothing is current yet. An invalid index returns quietly. Otherwise I set the current index with ClearAndSelect | Rows, scroll to it, and then call onClick if it is set.

I also need to expose Grid() so the search can read rows and the current row. The favourites page creates the box on column 1. The test should cover several things:
- Ctrl+F opens the box with focus.
- Typing moves to the first match.
- Return and F3 advance, and Shift+F3 goes back.
- A missing match leaves the row unchanged and sets a background.
- Escape hides the box.
- Searching leaves the grid contents untouched.